Every fuzz harness carries its own copy of the same oracle plumbing. Each has its own abort-with-message check prefixed by its fuzzer's name, its own reading of the FUZZ_TRACE variable, and, in the harnesses whose target prints a JSON reply, the same strict-parse code. That code checks for exactly one newline-terminated line holding a three-member object. The copies have already drifted in small ways, such as whether a detail string is printed and how tracing is cached. I want each of these checks written once and shared by the harnesses. Each harness must keep failing with its own name and the same messages.

Right now this PIN-check harness defines a local `require` that prints "pincheck fuzzer: …" plus a detail string to stderr and aborts. It also keeps a function-local static that reads `FUZZ_TRACE` to decide whether to echo the captured reply. After the exit-status check it does four things itself: it checks that the output is non-empty, ends in '\n' and has no earlier newline; it builds a strict `Json::CharReaderBuilder`; it parses everything except the final newline; and it requires an object with exactly three members. The carddata harness repeats almost the same block word for word. The cardread, cipher and token-layer harnesses each have their own `require`, without the detail argument.

I will move this into shared support headers. The generic part is `require` plus a `tracing()` helper. Each harness defines the prefix once, as a `fuzzsupport::kFuzzerName` string at namespace scope. The JSON part is a `replyObject(out)` helper that runs the one-line, strict-parse and three-member checks and returns the `Json::Value`. The reply-specific checks stay in each harness: here `func`, `ret_code` and `message`; in carddata `msg`, `ret_code` and `version`. The name could instead be passed on every call, but a single defined constant keeps call sites unchanged and the messages identical. Carddata's member-order check then runs after the parse instead of before it. That only changes which failure message an ill-ordered line that is not a three-member JSON object produces. I should probably keep the JSON helper in its own header, so harnesses that never parse JSON need no jsoncpp include. Those harnesses get only the generic header.

With `<json/json.h>` and `<memory>` no longer used directly here, both includes can go. Json::Value still has to come in through the new header. The cipher harness used an uncached `getenv` call, so the shared `tracing()` should keep caching the lookup. A quick check: a newline inside the reply, an empty reply, and a four-member object must each still abort with the "pincheck fuzzer:" prefix and the same message text as before.